Setting the window icon writes the _NET_WM_ICON property with its own direct Xlib call and squeezes the element count into an int. It should use the same shared property handling as the rest of the display code. Then a large icon, or a display that goes away, is treated like any other property write, not as a one-off.

Today SetIcon builds a vector of unsigned long: width, height, then the pixels. It hands this to XChangeProperty in format 32 with PropModeReplace, casting the data to unsigned char pointers and the size to int. It then flushes. This is the only spot I know of that talks to Xlib on its own for a property write. The int cast silently narrows a size_t. The call also skips whatever care the shared display code takes when the connection is gone or the request is too big. That matters now that the tests cover the display dying, even while the program starts. I want one helper in X11Display, ChangeLongProperty, that takes the display, window, property, type, a pointer to longs and a size_t count. SetIcon calls it with netWmIcon and cardinal, so the cast and the format choice live in one place.

I include X11Display.h for the helper and keep the XFlush after it. The helper probably also suits other format-32 writes, which still need a look. A test should set a large icon and check it reads back whole. It should also set an icon after the display has been killed and check the program still ends as it does on close, rather than crashing.